When a download's target folder does not exist, `download_to_file` reports the failure as a network error. Nothing went wrong on the network. The disk could not take the file, and that should be reported as an I/O error. Callers and users who read the error kind are otherwise sent to look in the wrong place.

Today the test for downloading into a missing folder expects `ErrorKind::Network`. That means any failure curl reports during a download, including being unable to open or write the output file, is classed as a network problem. The cause is probably that curl's exit status is mapped to one error kind without checking which kind of failure it was. I want a write failure at the target, such as a missing directory, classed as `ErrorKind::Io`. Real transfer failures should stay `Network`. The mapping code that turns curl's outcome into an error still needs a look to decide where to make that split.

The test should keep its other checks. The call still fails cleanly, and no curl child process is left behind afterwards, which `curl_children()` being empty shows. Only the expected kind changes, to `Io`. The comment should say this is the disk's failure and not the network's. The earlier fault case just before it, which leaves no file at the target, stays as it is.